Two online-run tests, the one for stamps after an outage and the one for triggered stamps after a restart, are flaky on a loaded machine. In them the test clock runs much faster than real time. So when the instrument's reply comes in a little late during normal running, the read times out on the fast clock. The run then fails before the outage the test means to cause, and before the resume. The rows before the outage, and the rows after "继续", should wait for the replies as long as they really take. The deliberate failing reads should still run out quickly.

Both tests follow the same pattern. They start a run that goes until stopped and wait for at least three rows of "甲". Then they silence the simulator, or take it away, and wait for the button to read "继续". After that they enqueue "继续", click OK, and wait for five more rows. All of this runs on m_clock, which appears to run about twenty times faster than real time. A reply poll that waits on that clock gives up after a short stretch of wall time. On a busy machine a healthy reply can arrive after that, and the run reports a fault the test never injected. The three-rows check or the five-rows check then times out, or the outage begins at the wrong point.

The test clock already seems to have a switch, setRealEventPolls, which lets event polls of a given length wait in real time. Passing Timing::LinePollMs probably makes line polls wait on the wall clock, and 0 turns that off again. I could raise the QTRY timeouts or slow the whole clock instead. That would not help, though: the read's own timeout would still expire on fast time. Slowing everything would also make the outage phase, where the reads are meant to fail, crawl in real time and stretch the test.

So I switch the polls three times in each test. I turn them on before start() so that the opening rows wait for the replies. I turn them off just before I silence the simulator or swap it out, so the failing reads run out at the fast pace and "继续" appears within the 60000 ms limit. I turn them back on just before enqueuing "继续" and clicking OK, so the rows after the resume are not cut short. In stampsAfterAnOutage the switch back on comes after `resumed` has been computed from Clock::instance().now(). In triggeredStampsAfterARestart it comes after reachPhase, so the phase alignment still happens on the fast clock. I should check that turning real polls on does not also change how m_clock advances. If it did, the stamp expectations against `resumed` and `origin` could shift.

The fixture probably has to reset the setting between tests, so that one test's real polls do not carry into the next. That is worth checking in cleanup or init. The tests themselves already pin down the behaviour: rows come steadily before the outage, the fault shows up quickly, and the stamps continue correctly after the resume. They should now pass on a slow machine as well.